The prefilter's engine form reads some brace sequences as repeats even though RE2 reads them as literal text. Examples are "a{02}", "a{2,03}" and counts of ten or more digits. The prefilter then disagrees with RE2. For "a{02}" it would miss lines containing that literal text, and when trusted as exact it would accept "aa". Its reading of "{" should match RE2's in every case.

Today `repeat` in the Translator finds the next "}" and accepts the span as a repeat under three conditions: the first character after "{" is a digit, everything up to the close is digits or commas, and there is at most one comma. Anything else is emitted as "\{". That rejects "{,2}", "{2,,3}", "{ 2}" and an unclosed "{2". But it accepts any digit run, including ones with a leading zero or of any length, and RE2 does not. RE2 treats a count as one to nine digits with no leading zero, except a lone "0". So "{02}", "{2,03}" and "{1234567890}" become repeats for the engine while RE2 reads them literally. I'd rather scan the grammar forward than patch the character-class check. I'll add a small `number` helper that advances over digits and validates the count. Then `repeat` reads a number, an optional comma, an optional second number, and requires "}" right there. That makes the accepted forms exactly "{n}", "{n,}" and "{n,m}", and it takes the end position from the scan instead of from `find`.

Tests should pin the engine form for each case. "a{2}", "a{2,}", "a{2,3}" and "a{0}" should pass through unchanged. The leading-zero forms, the ten-digit count, "{,2}", "{2,,3}", "{ 2}" and "{2" should all come out as escaped literals. I'll also add "a{02}" to the patterns the line-agreement test compares against RE2.